The main window's tab strip puts every tab's controls on one shared surface and relies on hiding them one by one when another tab is selected. If anything later shows a control that belongs to a tab that is not selected, such as code that reveals an indicator during a capture, that control appears on top of the wrong tab. A control of an unselected tab should never be visible, whatever its own visibility, and the tab bar should still stay on top.

Today TabStrip hands out itself as the one surface. AddControl appends the control to the tab's list, sets it visible only when its tab is selected, and raises the bar. ShowControlsOf hides every control listed on the other tabs, then shows the selected tab's list. Visibility therefore lives on each control. Any later setVisible(true) or show() from a handler, or from capture code reacting to frames, overrides the strip and leaks the control onto whichever tab is current. I want the strip to own visibility at a level no control can reach. So I give each tab its own page widget, the size of the strip, and display only the selected page. A control's own flag then only matters inside its page. Guarding every show() call site instead would be fragile and easy to miss.

The constructor creates the pages before the bar, and only the first page starts visible. Refresh sizes every page to rect(), and bar_->raise() keeps the bar over the pages' top edge. Page(tab) returns nullptr outside 1..kTabCount. AddControl moves a control that is not already on the page and keeps its geometry, so coordinates relative to the strip still hold. It then simply shows the control.

One edge case changes: a widget has one parent, so a control added to two tabs now ends up only on the last tab's page. The old "hide first, then show" reasoning goes away, and I should check that no caller depends on it. Surface() is removed, so the main window must build each control on its tab's page, including the per-tab logos. A test should show a control of an unselected tab and check that it stays invisible. It should also check that switching tabs makes that control visible, and that a moved control keeps its position.